With the built-in parallel view, hidden-line runs spend much of their time examining items against candidate groups whose bounding rectangles overlap but that cannot hide anything of the item, because the item lies entirely in front of the group's plane. Each such pair still goes through the full visibility computation. I want a cheap, conservative check that rules out these pairs in parallel views, so large scenes run faster. It must never rule out a group that could hide even a sliver of an item once the engine's own depth rounding is taken into account. Perspective views should behave as before.

The view class can map points into view coordinates (ToView), turn normals into view terms (NormalToView) and interpolate along segments. It has no way to answer, in one step, whether any part of a polyline lies behind a plane. The fast run is changing so that it probes the few likeliest covering groups first and keeps per-item view boxes. It needs that question answered in two forms: point by point for small items, and from a view-space box for large ones. The MaxPointsJudgedOneByOne constant in the run sets the split at 16 points.

In a parallel view, depth against a plane is affine in the point. Along a segment it therefore lies between the depths at the two ends, and a vertex scan finds the minimum. I write the plane as depth(p) = (p − ov)·m, where ov is the plane origin in view coordinates and m is the view-space normal divided by its Z component. The box form is interval arithmetic on the same expression, taking the smaller and the larger of lo·m and hi·m on each axis. It is O(1) but looser, so it may answer false where the points would answer true. That is acceptable because false only means the full computation runs. Perspective views break the affinity, so both forms return false whenever Eye is not 0.

The hard part is staying conservative under rounding. The engine samples a hair past segment ends, where a parameter gets rounded to a vertex, and its computed depths carry error proportional to the magnitudes involved. I therefore carry a "reach": the largest magnitude among the view points, the view origin and plane origin, and world points scaled by the infinity norm of Inverse. The final test subtracts a slack of 1e-6 times the depth spread plus 1e-12 times reach times the plane's tilt, and requires the result to stay above −0.999·band. At the end of a segment I also count a point a tiny step into the next segment. A plane nearly edge-on, where |nv.Z| is at most 1e-12 of the normal's length, makes every depth read 0, so the answer there is true. Non-finite depths give false.

With a clip, only the parts of segments that project inside the group's outline matter. I accept only outlines with three or four distinct corners that turn clearly the same way at every corner. Any other outline is ignored, and then every vertex counts. Each segment is clipped against the edges moved inward by the inset, and the surviving parameter range is widened by 1e-9. If no segment reaches into the clip, the answer is true. If reach is not below 1e9, the clip's own rounding could come close to the inset, so the answer is false.

I use a hand-written dot product for the normal in the pruning path, since the slack already allows for its rounding. The header needs declarations for the new public methods and the box struct, plus the private helpers. The fast run has to compute the view points, or use the view boxes, before probing. The candidate table now hands out lists through a per-thread scratch, which the worker state carries.

Tests should check the following. An item clearly in front is cleared. One dipping just past −band is not, including when the dip is only within a hair of a segment end. A perspective view always gives false. A non-convex or five-corner clip falls back to judging every vertex. Segments outside the clip do not count. The box form never says true where the point-by-point form says false.